Outside a UTF-8 locale, the command-line tool still reads arguments as UTF-8, so names in the terminal's own character set are either refused or misread. Messages about standard input also name an internal temporary file, not "-" as the user typed it. Arguments should be taken as the bytes they are when the locale is not UTF-8. Text that is not valid Shift-JIS should be rejected with a clear message, and standard input should appear as "-" in messages.

Right now `RunCli` takes `utf8Locale` only for how messages are encoded. Every argument and option value goes through `ArgumentToCp932` unless `--cp932` is given. In a non-UTF-8 locale the shell hands us the locale's bytes, so conversion fails or mangles them. I'll add an `argumentsAsBytes` parameter with a default of false, pass it through `RunCommandLine`, and have the `toCp932` lambda skip conversion when it is set, just as it does for `--cp932`. I keep it separate from `utf8Locale` because that one describes message output, and the caller decides what its locale means for input. The `--cp932` help text and the header comment need updating to match.

Bytes taken as they are may not be Shift-JIS at all. For example, UTF-8 "あ" read as bytes leaves a lead byte with no valid trail. So `CheckValue` should refuse character fields that hold a lone lead byte, and say which byte. Separately, when "-" is copied to a temporary file, `args[0]` becomes that file's path, and errors print it. I'll keep the path in the context's `stdinCopy` field and have `Error` replace every occurrence with "-". Tests should cover `FindLoneLeadByte` on clean text, on a trailing lead byte, and on UTF-8 read as bytes.